Right now a measurement read on the R2 pipe treats any completed transfer as a whole 32-byte frame. When the instrument ends a transfer early with a short packet, the partial bytes get passed on as if they were a full frame, and every later sample can end up misplaced. Separately, transfers that were started but ended by a stall or by the instrument being unplugged are handled differently from plain time-outs. The fix should keep only whole frames, discard short transfers, and report how many were discarded. Any started transfer that does not complete should be handled as a time-out.

At present ReadMeasurementFrame makes one transfer on state_.r2PipeId and returns true whenever Completed(outcome) holds. The transport only gives back an outcome, not a byte count, so a short completion looks the same as a full one. The header comment splits failures into R1 giving "#NOP", R2/S1 time-outs latching the data error, and everything else. On the transport side, TimedOut covers only the pipe time-out or the wait running out. A stall or an unplugged device probably lands in Failed and takes the read-error message path.

The transport interface is changing so that Transfer returns a TransferResult carrying the outcome and a length. TimedOut is widened to NotCompleted, meaning started but not finished when the wait ends, for whatever reason. That lets this class count bytes. I'm putting the single R2 transfer in its own private helper, ReadFrameTransfer, which returns an optional byte count, nullopt on failure. ReadMeasurementFrame then loops. A full frame returns true. A short one is dropped and the next transfer starts a fresh frame. I considered zero-filling the short frame or topping it up from the next transfer, but either would shift every later sample, because the rest of that frame never arrives. The comment in the loop should say so.

Edge cases. A completed transfer of zero bytes moved no data, so I won't count it, only loop. I check caller.stop_requested() on each pass so the loop can't spin after a stop. The count goes in an atomic, partialFramesDropped_, updated with relaxed ordering, because the reader thread writes it while other threads may read it through PartialFramesDropped(). The header needs <optional>, and the file comment needs rewriting for the new failure split. The R1 and S1 call sites take .outcome and compare against NotCompleted. Their behaviour otherwise stays the same.

Tests should cover four things. A short transfer followed by a whole one yields one frame and a count of one. A zero-length transfer is not counted. A NotCompleted after a short transfer still runs the message, save, end sequence. The existing failure table keeps passing with NotCompleted in place of TimedOut.